The source formatting is inconsistent. Trailing comments are sometimes separated by two spaces and sometimes by one, and long expressions are wrapped in different ways. Running the project's formatter should change nothing, so the code should be brought to one consistent style.

In this header, the trailing comments on the askPlanCode and ctrlHeld members of TSaveStackingOrderSteps are aligned to a column two spaces past the askPlanCode declaration, one column right of the authenticate comment. Elsewhere the project is moving to a single space before trailing comments. The same cleanup reaches the stacking-order tests, the page viewer and the options dialog. It splits adjacent string literals one per line, rewraps long calls against the column limit, and joins lines that now fit. Nothing here changes behaviour. The struct keeps the same members and defaults, and ctrlHeld still defaults to false.

I am re-aligning the two comments by hand so they match what the formatter produces. I am not inventing a separate alignment rule for this struct, because hand-tuned alignment would just drift again the next time the formatter runs. The member declarations stay exactly as they are. The tests should pass unchanged. The only meaningful check is that a formatter run over these files leaves them untouched.